Building the final bit sequence for Micro QR symbols writes the data codewords into the BitStream one bit at a time. The output must stay exactly the same, but whole bytes should be written at once, including symbols whose last data codeword is only four bits long.

Right now finalSequence, for Micro symbols, walks i from 0 to m.dataBits and calls putBit for every bit, taking each bit from dataCodewords[i >> 3], most significant bit first. The error-correction codewords already go through put(ec[i], 8). BitStream::put is being changed to fill a byte's worth of bits per step instead of looping over putBit. Once that is in, the data codewords can use it too: put each full codeword with put(dataCodewords[i], 8) for i below m.dataBits / 8.

The remainder needs care. When m.dataBits % 8 is nonzero, I put the high nibble of the next codeword, shifted down by 4, as a 4-bit value. That matches the old loop only if the remainder is always 4. I believe it is for Micro levels, but I should check the MicroLevels table. The codeword index being read is the same one the old loop reached, and the old loop also never read the low nibble, so nothing new is read. A test should compare the bits for every Micro version and level against the bit-by-bit result, and cover the four-bit case.